The temporary file and folder holders, and the string table, live with the archivers and the app. Yet backup, restore and commands also use them, and they have nothing to do with archiving. They should move to shared lower-level places so other code can use them without pulling in the archiver header.

Today the archiver header declares make_temp_file_name, make_temp_folder, TempFile and TempFolder in namespace bk. The archiver source builds a "vdkXXXXXX" template in $TMPDIR or the nearest existing parent, then calls mkstemp or mkdtemp. The destructors delete the file, or delete the folder deeply. None of this depends on an archiver, so I am moving it into rkit as a temp_files header, and the archiver header will include that instead of declaring it. The holders sit better in the general toolkit than in a new module of their own. Callers in the backup task, the restore task and the command that reads the backup record switch to rkit::TempFolder.

In the same pass, string_table, error_list, host_params and worker_status move from app/ and files/ into core/, so every include of them needs updating. In this test, that means the string_table include and the two holder names in the temp-names test. The test should still pin down what it already checks. With TMPDIR pointing at missing "gone/deeper" folders, both paths land in the nearest existing parent. Both the file and the folder are deleted once their holders go out of scope.